Writing a new archive whose contents are too large to stay in memory spills them into a swap file, and then every byte gets copied once more into the archive file. Where the swap file and the archive sit on the same volume, that second full copy is wasted time and disk. The swap file should simply become the archive. When that is not possible, the existing copy should still happen, and nothing at the target may change.

Today WriteArchive builds the image into a TVirtualMemoryStream. It reopens the archive, truncates it and copies the whole image across in kCopyChunk pieces, even when most pages already sit in the swap file. I want the stream to be able to give its swap file the target's name. First it flushes the dirty pages with WriteRunToSwap, then it hard-links the swap file to a hidden name beside the target and trims it to size_, because the last page may run past the end. After that it renames over the target in one step. Linking beside the target, rather than renaming the swap file straight there, keeps the replacement atomic. A cross-volume link also fails cleanly, so nothing at the target changes. On any failure the stream has to stay copyable: dirty pages stay in memory, the beside name is deleted, and the file is truncated back to swap_covered_ so that reading back still sees whole pages. The zipper only does this for a new, empty, non-symlink archive, and it carries over the permissions that file was made with.

The test should cover a small stream with no swap file, which returns false and leaves the target as "earlier". It should also cover a large one with a page changed again in memory and a partial last page. That case must publish exactly the expected bytes, with mode 0600.